On the K2040 panel's Settings and Instrument Operation tabs, the layout looks loose and stretched when the window is larger than its minimum. The labeled edit fields widen across their group boxes. Gaps open inside the groups. The gradient program table grows to fill the page, so its Read and Write buttons drift away from the last program step. The pump, degasser and control groups should stay compact: fields keep their natural width on the left, buttons sit right under their content, and any extra window space collects as blank area to the right and bottom.

Right now every TLabeledEdit in the pump, degasser and control groups is added to its QVBoxLayout without an alignment. The layout therefore gives each edit the full width of the group box. The pump and degasser layouts each end with an addStretch(), and the control layout ends with one after its edits. Those stretches only do anything when a group is taller than its content. On the operation page the HBoxLayout gives the program group a stretch factor of 1. GradientGrid is added to programLayout with stretch 1 and a fixed minimum size built from column and row estimates. So the grid takes up all the free space, and the programButtons row under it gets pushed to the bottom of the page, far from the 21 steps.

The fix is to let widgets keep their size hints and push the free space outward. Adding each edit with stretch 0 and Qt::AlignLeft keeps it at its natural width. I use the same initializer-list loop for the degasser edits so they match the pump edits. I drop the stretches inside the groups, because the groups should no longer grow taller than their content. For the grid I am not going to tune the hand-computed minimum size further. Instead I set sizeAdjustPolicy to AdjustToContents, which lets the QTableWidget report a size hint covering all its rows and columns. That keeps the buttons directly under the last step. I turn the horizontal scroll bar off so it cannot add height or make the hint jitter. I also remove the stretch factor on the grid.

The page layout becomes a QVBoxLayout holding an inner QHBoxLayout. In that inner layout, program and control are added with Qt::AlignTop and followed by a stretch, and a final stretch in the vertical layout takes up the leftover height. Without AlignTop, the shorter control group would stretch to the height of the program group. I have not yet checked the Settings page's left/right column layout further down; it may still need the same top-aligned treatment so the groups do not grow tall again.

Edge cases: if the window is shorter than the grid's content hint, AdjustToContents only sets the size hint, so the layout can still shrink the grid below it. The page may then ask for more height than before, so I should check that the tab widget or main window can fit it. Vertical scrolling of the grid would only appear if its size is forced smaller. Hiding the horizontal scroll bar assumes the column widths fit inside the hint, which AdjustToContents should cover.

A test should check that, after showing the form at a generous size, each labeled edit is narrower than its group box. It should also check that the program buttons' top edge sits just below the grid's bottom edge, and that the control group is not taller than its size hint. Checking the grid's sizeAdjustPolicy and horizontal scroll bar policy directly would be a cheap extra check.